Opening a media file also looks for a lyric file beside it and reads it. When the media sits on a network share or FUSE mount that stops answering, the lookup or read can block without limit, and the open-file command and the window hang with it. The lyric search should get a short, fixed time budget, and a lyric file that is not ready within it should count as absent, so the media still opens promptly.

Today loadLyricFile does everything inline on the caller's thread. It calls findLyricFile, opens the result with openOrdinaryFile, reads up to kMaxLyricFileBytes + 1 bytes, and treats failure or an oversized file as absent. None of it throws, but any step can block as long as the file system does. A stat on a dead share is enough to stall, so timing only the read would not help. Finding the file has to fall under the same bound.

I'll split it. readLyricFile does the find, open and read and returns optional bytes, keeping the present failure rules. loadLyricFile hands the whole read to readWithin from bounded_read.h with kLyricReadBound set at 300 ms. The lambda captures the path and the read function by value, because the worker can outlive the call. Decoding and addTimedItems stay on the caller's thread. That way a late answer is dropped and never touches the table, which the caller may already have moved past. An overload takes the read as a std::function, LyricFileRead, so tests can inject a slow file system. The old two-argument signature stays and forwards with readLyricFile, so the call sites need not change. The header's comments should state the new absent case.

Tests should use a fake read that answers at once, within the bound, or never. The first two must fill the table. The third must return near the bound with an empty table. Afterwards each test should release and drain every worker it started, so no thread touches freed state.